When a sync run deletes remote entries, it can try to empty a server folder even though that folder's listing was only partly read. It can also try to remove the folders above it. Such a folder might hold things we never saw. The removal should leave it, and every folder above it, on the server without asking about them. It should still delete the entries beside it that were read fully, and log why each folder was kept.

Today SyncRemove walks pSyncR and appends every checked record. For a folder it also goes into the children. Nothing stops it from sending removals for a folder whose listing was marked unread, or for its ancestors. Those removals either fail because the folder is not empty or drop content we never listed. The tree ticks help only partly. The unread child itself is not ticked, but the parent folder still is, and that is enough to queue the parent. I want to work out once, before the loop, a reason per remote record. The reason covers three cases: the record is unread, it is reserved, or it is a folder holding a skipped entry. The reason "something in it stays there" is passed up through every parent, using the child/childCount ranges. In the loop, a record with a reason is logged as "Kept <path> on the server: …", unticked, and skipped along with its contents. This is better than checking each folder's subtree on the fly, because one pass handles nesting and keeps each record's own reason apart from "something in it stays there".

The test puts /pub/old above a read file and an unread sub-folder. After the single "250 ok", it should pin down several things. Only DELE /pub/old/a.txt is sent. No KeepChildQuestion appears. The run finishes. The one log line starts with "Kept /pub/old on the server".